The relay page can only write its "active KTS" and "active tamper" checkbox states into the working configuration as part of a full page unload, which also re-saves every relay type. These two settings need to be committable on their own, as the zone page's alarm-repeat setting now is. The relay type column should also be drawn the way the zone page now draws its type column.

Today UnLoad_Rele walks relays 1..kReles, calls Reles_SaveType for each, then reads CB_Rele_ActiveKTS and CB_Rele_ActiveTamper into the working device. The only way to get the checkbox values into the device is to run that whole loop. Some caller probably needs the current field values without a full unload, perhaps before writing the configuration text. I split the checkbox part into its own StoreFields method, and UnLoad_Rele calls it after the loop. Unload behaves as before, and the new entry point is cheap and has no side effects on the type data. PageShleifs gets the same split for its alarm-repeat combo, so both pages offer a matching method. Whoever calls it still needs a look.

DrawTypedCell now takes another flag. For relays I pass col == kTypeCol for it, matching the shleif page. A test should check that StoreFields alone carries both checkbox states into the device, and that unloading still saves the types.